Small draws made with effect programs each run on their own, in the call that issues them, and their vertices are shaded one at a time. Such draws should wait and run together, with their vertices shaded in batches. The existing test switch for vertex reuse should also be able to turn all of this off, so tests can still compare against the plain per-vertex path.

Today every state setter (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTextureStageState, SetSamplerState, SetFVF, SetVertexShader) starts with an unconditional FlushDeferred(), and SetTexture calls FlushPixels(). With that, deferring small effect draws gains little, because any state change flushes them. I want each setter to instead call Changing with the kind of change: Change::State for the setters, Change::Texture for SetTexture. That gives one place to decide what pending work must run before the change. The risk is ordering: a draw queued before a state change must still see the old state, so that decision has to be right for every kind.

The test switch that only covered vertex reuse now also controls the deferral and the batching. I am renaming it to VelmoraSetVertexCacheAndBatching instead of adding a second switch, so that turning it off gives the fully immediate path: each vertex runs its program alone, in the call that draws it. The rename also makes any caller of the old name fail to build, which forces it to be updated. The export definition and the existing test callers probably need updating to match. Tests should check that output with the switch on matches output with it off. They should also cover draws separated by state and texture changes, to confirm those changes still take effect in the right order.